On the "Review Logbook" page, the logbook cards give no sign that the reviewer has already typed part of a grade and not saved it. The draft is kept for the account, but nothing on the card tells a reviewer which logbooks have unfinished grades, so they are easy to forget or to start over. Each card with a kept draft should show a small "Draf" marker next to the status badge, in the accent colour. The card's height, hit-testing and accessible text should all account for it.

Right now the delegate sizes each card by passing the logbook and item width to the view's itemHeight. It paints by laying the card out through layoutLogbookCard with only the logbook, rect and style. Neither path knows about drafts. The list model is gaining a drafted set and a hasDraft(row) accessor. The layout function and the height cache are gaining a hasDraft argument, which widens the right column and yields a g.draft rect to the left of the badge. So in the delegate I need to read hasDraft(row) from the model in both sizeHint and paint, and pass it through. If I don't, the painted geometry would disagree with the cached height and with the view's geometryAt, which is used for hit-testing.

I could have the layout ask the model itself, or pass the whole model index. Passing a plain bool keeps layoutLogbookCard a pure function of its inputs. It also lets the height cache key on it, since the cache now compares found->hasDraft. I'd rather not thread the model into the style code.

For painting, I draw the marker only when g.draft is non-empty, so cards without drafts look exactly as before. The marker is an outlined rounded rect with the same radius as the status badge, so the two read as siblings but stay distinct. It uses a translucent accent fill, a bit stronger in dark mode. The rect is inset by half the pen width so the stroke stays inside its bounds. The text "Draf" is drawn centred in the badge font, which is still set from the status badge. A test should check several things: toggling a draft changes a card's height when it forces a rewrap, and g.draft sits left of the badge with the gap. It should also check that the button hit area still matches what is painted.